Selecting a capture device currently blocks the caller. Starting a source's helper can take up to ten seconds, and waiting for a pipeline to start can take up to five, so the window freezes during either. Device selection, reopening and restarting should return immediately and report their outcome later. When the device stored at start-up is missing, it should keep being retried the way a lost camera is. When a source fails, the helper's own reason should be shown if one is available.

Today startPipeline calls launchDescription, which for a source first calls startDecoder. startDecoder in turn calls decoder->start, which waits for the helper's first picture, and only then is the pipeline built and waited on. restart returns a bool computed from that same blocking path. I want an open to be a small state machine held in Private. beginOpen records why it was started: a user selection, a reopen after a loss, or a restart. For a non-source device it builds the pipeline straight away. For a source it calls decoder->begin, and a queued `ready` signal then triggers buildPipeline. checkStarted polls the pipeline state on a timer against startTimeout, now expressed as std::chrono. A delivered frame also ends the open successfully. finishOpen then routes to openSucceeded or openFailed depending on the purpose. launchDescription becomes const with no error out-parameter, since it no longer starts anything.

Several edge cases need care. A stale `ready` or `ended` from an older decoder has to be ignored, which the QPointer comparison handles. A keepTrying selection that fails must fall back into the lost-device retry path. The helper's reason often arrives just after the pipeline error, so lost waits on a one-second timer for it. selectDevice and openDevice now signal their result instead of returning it, and a setDevice for tools and tests keeps the blocking form. Tests should cover a failing open that emits deviceOpened false, a frame that arrives before the state change, and a retry of a stored device.